Audio components that only need to tell the user something (a read-only property warning in the wave recorder, the refused callback mode in the wave input) currently go through the full modal message-box API with an explicit parent and button set. They should use a plain, one-way informational notice instead, with no response to handle.

Right now TMMWaveRecorder::SetInputFormat calls platform::messageBox with a null parent, the text about using SelectFormat, platform::applicationTitle(), an Information icon and an Ok-only button set, and it ignores the result. The wave-in callback refusal does the same with no icon. Neither caller ever wants an answer, so passing nullptr and MsgButtons::Ok is noise, and it ties the audio code to the whole Dialogs header. I'll switch these to platform::showNotice from platform/Notice.h. It takes the text, the title and an optional icon, so the Information icon stays and the wave-in site can drop its None icon entirely.

Once no audio source includes Dialogs.h, the tests that relied on getting it transitively, the about-box test and the metering test, need their own explicit include. A test should check that setting InputFormat still produces exactly one informational notice carrying the same text and title, and that the stored format value does not change.